The line counter in the text parser is held in a plain int. Line numbers cannot be negative, and very large inputs could overflow the counter. Line numbers should use an unsigned size type throughout, including in the error messages that report them, so counts stay consistent with the sizes they come from.

Lines walks through a string_view called rest_ and counts lines in an int number_, which Number() returns. LineError takes that count as an int lineNumber and formats it with std::to_string into a message of the form "Error: <section> line <n>: <what>: ...". A signed int is the wrong type here. A line count never goes negative. It sits next to string_view lengths and positions, which are std::size_t, so mixing the two probably brings sign-conversion warnings. On very large input an int counter could also overflow.

I am switching number_, the return type of Number(), and LineError's lineNumber parameter to std::size_t, so the type stays the same from where the count is made to where it is printed. std::to_string has an overload for the new type, so the message text does not change. Callers that store Number() in an int or pass it on as an int still need a look, and so does any arithmetic on it, such as subtracting one. A test should check that an error on a known line still reports that exact number in the message.